The shared CLI text-output source mixes portable formatting helpers with POSIX-only console I/O behind an `#if !defined(_WIN32)` guard, while Windows already keeps its console output in its own file. The shared file should hold only platform-neutral code. POSIX console behaviour must stay exactly as it is today.

Today the common file defines `WriteOut`, `OutputClosed`, `WriteError` and `OutputIsTerminal` for non-Windows builds. `WriteOut` clears `errno`, does `fwrite` and `fflush` on stdout, and sets a file-local atomic `outputClosed` flag on `EPIPE`. `WriteError` prefixes "orvane-cli: " and appends a newline on stderr. `OutputIsTerminal` calls `isatty(STDOUT_FILENO)`. Windows gets these from `text_output_win32.cpp`, so the guard exists only because POSIX has no file of its own. I could leave the guard in place or push the condition into the header. But a separate POSIX source that mirrors the Windows one is cleaner and keeps `<unistd.h>` out of portable code.

I'll move the block verbatim and drop `<unistd.h>`, `<atomic>` and `<cerrno>` from the shared file. `<cstdio>` and `<ctime>` stay because the timestamp code probably still needs them. The build setup must compile the new file only on non-Windows targets, or links will hit duplicate or missing symbols. `outputClosed` must stay in an anonymous namespace. Tests should check that writing to a closed pipe sets `OutputClosed`, that the stderr prefix is unchanged, and that `LocalTimeStamp` still formats correctly.